The name-entry test file has drifted beyond name entry. Alongside the keystroke and saving checks, it carries a long leak test that cycles 100 times through viewing the hall of fame and entering names, and probes OpenGL for how many texture objects exist. That test is really about scene and texture hygiene, not name entry, and its texture probe depends on how the driver hands out names. The file also includes headers it no longer needs directly. It should cover only name entry and saving, include only what it uses, and still build and pass.

Right now the file defines liveTextureCount, which generates a fresh texture name, asks glIsTexture about every name below it, and deletes the probe. Its only caller is ViewingAndNameEntryLeaveTheSceneAsItWas. That test returns to the title menu, records sceneSpriteCount and the texture count, then runs 100 rounds of opening from the menu. Each round expects 2 * kHallOfFameEntries extra sprites, and every fifth round also drives beginNameEntry(55) with a few keys. It finishes by comparing texture counts. It uses helpers like openFromMenu, returnToTitleMenu and runPasses that have nothing to do with typing a name. It is the odd one out among otherwise focused tests such as ReturnStoresTheEntryAndSavesTheTable.

I'm taking the test and its helper out of this file rather than loosening them. The texture probe assumes names are handed out in a dense, increasing range, which is an inference about the GL implementation, not a guarantee. Moving the probe into the shared harness would only spread that assumption. Whether the sprite and texture no-leak check belongs somewhere else, such as a test aimed at scene lifetime, is a separate decision I still need to look at. I won't claim it is covered elsewhere until I check.

With those gone, the file no longer needs game_state.h, hall_of_fame.h, main_loop.h, scene.h or sprite.h directly, nor <string> and <vector>. The remaining tests still use Sprite, hallOfFame, hallOfFameActive and string comparisons through nameOf. So I need to confirm those declarations arrive through game_harness.h, name_entry.h or text_sprites.h, or the build will break. The raw GL calls go away with liveTextureCount, so nothing left here should need GL headers. I'll also tidy the stray blank line in the standard include block. No new test is needed. The check is that the remaining name-entry tests compile and pass unchanged, including the one that reads byte 144 of the saved file.